When a built-in command such as MSPACE, PSPACE or CLOSE fails, it prints a message and returns an error. The host never learns why, though. A script that runs such a command carries on, and at the end it can report only a generic failure, or none at all. Failing commands should hand their reason to the host, so that a scripted job stops or fails with that exact message.

Right now cmdMspace, cmdPspace and cmdClose do the same two things when they fail. They call say() with a host text, then result(RTERROR). The command line sees only the RTERROR code. The text exists only on the transcript, so the failure summary for the outermost command can only fall back to a generic "command failed" message. The command line now exposes setCommandFailure, which marks the current frame RTERROR and stores the reason. I'm adding a small fail() helper next to say() and reject(). It formats the host text once, says it, and passes the same string to out().setCommandFailure. That way the transcript and the reported reason cannot drift apart. It also replaces the comma-expression return in cmdClose.

I don't call result(RTERROR) in fail(), because setCommandFailure already sets it. setCommandFailure does nothing when no frame is running, and that is fine. A test should run a script that issues PSPACE where paper space is unavailable. It should check that the job fails, that the reported failure carries the script line plus the pspace text, and that MSPACE's kNoViewport reason comes through the same way.